The `list` subcommand of nerq-catalogue has no argument handling or help of its own. `list --help` should explain what the command prints and which order it uses. It should say that it only reads (no lock, so it works on a folder it cannot write to) and give its exit statuses. It should accept `--catalogue-dir DIR` and `--json`, and reject stray positional arguments with a usage error. The other subcommands (check, add, set) are getting the same treatment, and list should behave like them.

Today this file only has `runList(catalogueDir, json, out, err)`. It loads the catalogue and prints either a table or a JSON array. Turning the arguments into those two values happens somewhere else. The other subcommands are each getting a `*Command(CatalogueCommandLine&, const QStringList&)` entry point that owns its parser. That lets each one carry its own description, usage line and option set. So I'll give list a `listCommand` that builds a `QCommandLineParser` and calls `runList`. It takes the shared `dirOption()` from `CatalogueCommandLine` plus a local `--json` option, and passes `cli.out()`/`cli.err()` through. List does not edit anything, so I'll use the plain `cli.parse` rather than `parseEdit`: no `--wait` and no lock. That matches check, which also uses `cli.parse`.

The description has to be accurate. Games come in data_en.json's order. Games that only data_cn.json lists follow and are marked. Each row has the position from 1, gameId, both names, native-with-launcher or Steam-with-app-id, gameMode, and whether the imgPath picture under res/ exists and decodes. It should say the command is read-only. Exit status is 0, or 1 when the catalogue is missing or would not load whole. I'll check those exit statuses against runList before relying on them. If `cli.parse` fails it sets a status (probably for `--help` or bad options), and I return that status as it is. Any positional argument leads to `usageError` naming the first one. Tests should cover: `--help` printing the description; `--json` selecting JSON output; `--catalogue-dir` being honoured; and an extra argument giving a usage error. The dispatcher and the header still need `listCommand` wired in and declared.